Moving a workplace's older records to the archive filters rows by formatting the date column with date_format and comparing the text. An index on that column cannot serve such a condition, so archiving is slow. The date condition should be a direct comparison on the column. A date that is not a valid yyyy-MM-dd should move nothing.

Today whereOlder builds " WHERE depart=… and number=… and date_format(col,'%Y-%m-%d')<'date'", with the caller's date text escaped through escapeSqlText. Because the column is wrapped in a function, every row has to be formatted before it is compared, and an index on the date column is of no use. The comparison "formatted day < date" is the same as "col < midnight of date". So I can compare the column directly against the date literal. The same move is being made elsewhere with the shared helpers in sqlliterals (SqlDayRange, SqlFromDay, SqlBeforeDay). I use SqlBeforeDay rather than writing another local format string, and kDateFormat goes away.

The date is parsed with QDate::fromString as "yyyy-MM-dd". If it fails to parse, SqlBeforeDay yields "false", so the archive moves nothing instead of sending malformed SQL. I note that with a comment. Whether this file already includes sqlliterals.h, and whether QDate is available here, still needs a look. A test should pin down three things: the exact condition for a valid date, "false" for bad or empty input, and that rows on the given day itself are not moved.